The trend chart takes the current-pressure display's caption text and parses it into a number itself. It should not depend on what a label shows. It should take the pressure as a value, or no value when the pump's characters are not a number. The chart should keep the sample an earlier pass left in that slot when no value arrives.

Right now TrendChart::update takes a string_view holding the caption of the current-pressure display. It runs ToDouble on it, and only when that parses does it write the sample at position_. Otherwise it keeps whatever an earlier pass stored there. So the chart needs number_text.h and knows that a pressure arrives as display text. The main window is moving to session state, where pressure is probably already a parsed optional value. Parsing twice, in different places, is the thing I want to get rid of.

I'll change the parameter to std::optional<double> and drop the include. The rule becomes: if pressure has a value, store it; otherwise keep the slot. That is the same keep-old behaviour, now stated in the header comment. The gridlines and the red trace segment from position_-1 stay as they are. Callers, probably the recorder, must pass the parsed value, and that needs a look. Tests should pin down two things: a value overwrites the slot, and nullopt leaves the previous sample in place.